Slider keeps its own private template helpers for reading and writing plain members and bits in `sliderFlags_` from its command table. Other widgets probably need the same kind of wrappers and would each end up with their own copy. The flag helpers are also tied to `sliderFlags_` by name, so they cannot be reused for any other flags word. I want plain member and flag-bit properties in a command table to bind straight to the member, through accessors shared across widgets. Every existing Slider command must keep its id, name, argument type and behaviour exactly as it is now.

Today Slider defines four templates after `ExecuteCommand`. `SetFlagCommand<Bit>` forwards to `StoreFlagArgument(sliderFlags_, Bit, args)` and `GetFlagCommand<Bit>` forwards to `LoadFlagArgument(sliderFlags_, Bit, args)`. `SetField<Field>` and `GetField<Field>` apply `this->*Field` and forward to `StoreArgument` and `LoadArgument`. The command table in `Commands()` instantiates these for the min, max and step size floats, the position-dimension vector, the position-sprite name, the position getter, and the kShowLabel, kVertical, kStandardSprite, kHiliteSound and kActionSound bits. The helpers hold no Slider logic at all. They are pure plumbing, and the flag pair only works for Slider's one flags word.

My plan is to replace them with generic accessors: one pair taking just a member pointer, and one pair taking a member pointer plus a bit. The table entries then say directly which member they touch, for example `SetMemberBit<&S::sliderFlags_, kVertical>`, and Slider no longer declares or defines any of the four templates. I prefer this to keeping Slider's helpers and copying the pattern into each widget, because the copies would drift. I also prefer it to a single shared helper with `sliderFlags_` fixed in it, because every widget's flags word has a different name.

The shared accessors need care. They receive pointers to Slider's private members, so applying them needs an object of the right class. A plain non-template member of Window cannot do `this->*Field` with a pointer into Slider. The accessor has to work out the owning class from the member-pointer type and cast to it, or sit in something parameterised on the widget type. Where that ends up, and whether `StoreArgument`, `LoadArgument`, `StoreFlagArgument` and `LoadFlagArgument` can be reached from there, still needs a look. Access to `sliderFlags_` and the other private members should be fine, since the pointers are formed inside `Slider::Commands`. The resulting function pointers must still convert to the setter and getter types that `CommandEntry<Slider>` expects.

Some entries stay as they are on purpose. Position, the standard-sprite toggle and the position-sprite name keep their custom setters (`SetPositionCommand`, `SetStandardSpriteCommand`, `SetPositionSpriteCommand`), because those probably do more than store a value. Only their getters move to the generic accessors. The kStandardSprite getter now reads `sliderFlags_` through the bit accessor, which matches what `GetFlagCommand<kStandardSprite>` did. The window-level hilite flags keep `SetWindowFlagCommand`/`GetWindowFlagCommand`. The typed position commands and the ratio getters are also untouched.

Beyond this file, the header must lose the declarations of `SetFlagCommand`, `GetFlagCommand`, `SetField` and `GetField`. The shared accessors need defining somewhere every widget's command table can name them through its own class. Other widgets with similar private helpers are candidates for the same cleanup, but that is separate work.

A test should round-trip every property through the command interface and check the values match the old behaviour. Setting SliderMin, SliderMax, SliderStepSize and SliderPositionDimension should read back the same values, and the SliderPositionSprite name should read back unchanged. Toggling each flag property should flip only its own bit in `sliderFlags_` and leave the other bits alone. The test should also confirm that UseStandardSliderPositionSprite still reads back the kStandardSprite bit after its custom setter runs.